On the restore screen, "Restore selected…" stays enabled while a different version is being opened, or when the picker names a version other than the one whose files are listed. That risks restoring from the wrong version. Search results cut at the search limit also look complete in the footer trail. Folder rows tell desktop users to "Double-tap to open". The button should follow the chosen version, truncated searches should say so, and the hint should fit a desktop.

Today canRestore only checks that rows are selected and that no restore is running. The browser, though, can be in the middle of opening another version, or the picker can name a snapshot that differs from the open one. In both cases the selection belongs to a listing the user no longer means. I'll give canRestore a third argument, showsChosenVersion, which the browser model works out from its opening state and the selected and open snapshot IDs. I'm making the argument required, not defaulted, so every caller has to face the question. The view's showFooter passes browser_->showsChosenVersion(). trailText only returns the last breadcrumb, so a capped search reads as if it found everything. I'll add a searchWasTruncated flag. When set, it appends " — only the first N matches", with N taken from BrowserModel::searchLimit so the text can't drift from the real limit. That means this file includes BrowserModel.hpp. The flag defaults to false, so existing calls and tests keep working.

The folder hint becomes "Double-click to open", because this is a desktop widget. For tests: the trail keeps its plain behaviour, and with the flag it gives "Search: a — only the first 200 matches", which pins the limit at 200. canRestore gets a four-case truth table showing that any false condition disables the button. The existing row test needs the new hint text.